Reconnecting misbehaves when a line fails before its session has logged in. The client then tries to resume a session that was never logged in, just because the server sent a stream id. A server that accepts the connection and closes it at once makes the client reconnect in a tight loop with no pause and no limit. A stream start or end, or a login text, queued for a failed attempt can also go out on the next line. The client should resume only logged-in sessions, and it should pause between such failures and give up after the usual number of attempts. No text should leak from one attempt or stream into another.

Today the decision to resume rests only on account->sessionId being non-NULL. XMPPConnectServer computes "resuming" that way to decide whether to reset the splitter. XMPPOpenStream uses the same test to choose between sending the resume request and opening a fresh stream. The id is stored from the stream header as soon as a new stream starts, well before the login chain ends. So a line that dies mid-login leaves an id behind, and the next reconnect sends "<<id>>" for a session the server never considered logged in. I want a per-connection sessionLoggedIn, and resumption should require both a stored id and that flag, in one helper, XMPPSessionResumable, used in both places. XMPPClearSessionId has to drop the flag together with the id.

The loop problem is in ReconnectInThread. It counts attempt from 0 on every call and sleeps only when attempt > 0. Each call gets a fresh budget of XMPP_RECONNECT_ATTEMPTS. If XMPPConnectServer succeeds (the TCP connect works) and the peer then closes, the thread gets XMPP_STEP_RECONNECT again and calls ReconnectInThread anew. That call starts at attempt 0 again: no pause, no end. I plan to move the counter out to the thread proc as "failed" and pass it by pointer. A line that reached a logged-in state resets the counter to 0. A line that failed before that counts as one failure, so the next attempt sleeps g_xmppReconnectPauseMs first, and XMPP_RECONNECT_ATTEMPTS such failures in a row end reconnecting. To know whether a line got that far I need lineLoggedIn. It is cleared at the start of each XMPPConnectServer and set once the resumed session is up in XMPPOpenStream. The fresh-login path also has to set it when the login chain finishes; I still need to look at where that happens. I prefer this over resetting at every successful TCP connect, because TCP success alone is exactly what the misbehaving peer gives us.

Queue leakage needs the send queue to know which attempt and which stream an entry belongs to. XMPPConnectServer will call XMPPSendQueueNewAttempt(connection, false) so that stream starts and ends of the failed attempt are void. XMPPOpenStream will call it with true before gating, so that the last stream's login texts are void as well. The queue side tags entries under its mutex and drops stale ones wherever it meets them, and that part lives in the send queue.

Session-id ownership is currently spread between g_clientContext->sessionId and account->sessionId. There is ad hoc freeing and a deferred release because other threads read the text for log lines without a lock. I move that into a session_id module. XMPPClearSessionId becomes SessionIdReplace(NULL), and the header handler calls SessionIdReplace with the new id. XMPPResumeSession takes a private copy with SessionIdCopy and frees it after formatting. The success log line takes its text from EngineLogSession() instead of reading account->sessionId directly.

The splitter gets a filter, Takes, that forwards to XMPPRouterTakes, which accepts iq, message and presence. Alongside this, the splitter should start a new stream only after a TLS proceed or compression confirmation that was actually asked for, not on any "success". Init also needs sessionLoggedIn and lineLoggedIn set to false.

Tests should pin down several things. A reconnect after a line that failed before login opens a fresh stream and sends no resume request. A peer that accepts and closes at once is retried with the pause between attempts and given up after XMPP_RECONNECT_ATTEMPTS. A logged-in line that later fails gets the full budget again. No stream start or end, and no old login text, is written on a later line. The splitter tests cover restarts only after answers that were asked for.